The main window's tool-button hints only follow the deck's "enable tips" setting when it is changed in the Options dialog. Opening a deck with tips off still shows them, and one with tips on does not restore them. Hints should always follow whichever deck is loaded, with hints on before any deck is read.

Today the options dialog's AnyOptionOKClick calls a local ShowMainToolTips, which stashes each QToolButton's tip in a property and blanks or restores it. That only runs when OK is pressed. Reading a deck changes SetUp().EnableTips but never touches the buttons, so the hints reflect the last dialog use, not the loaded deck. Rather than also calling that helper from every deck-open path, and probably from the close path too, I want the check made at the moment a hint would show. In the TFMain constructor, after the tool buttons exist, I call ShowToolTipsOnlyWhile(*this, ...) from the settings dialogs header, with a predicate SetUp().EnableTips == 1. That also removes the tooltip-text juggling, so the dialog's helper and its QToolButton include go away.

Edge cases: before any deck is read the setting must count as on, and after a deck closes its value holds until the next deck is read. The existing options test now checks that the hint does not show, using HintShows, instead of checking for empty tooltip text. A new session test walks through opening decks with tips on and off, switching the setting in the options, closing a deck, and opening again, checking the hint each time.